The DAV fault proxy used in sync tests can pass requests through or fail them. It has no way to make another client change the server just before one of our requests arrives. Tests need this to check that retries, undos and creates keep what another client stored, and that SEQUENCE never goes backwards, when a request meets a server that changed underneath it.

Right now `DavFaultProxy` keeps a list of rules. An `Action::Pass` rule sends matching requests to the upstream unchanged, and `passThrough` appends such rules for a given number of times. When nothing matches, it simply forwards. So a test can change the server before it syncs, but it cannot fit a change in between our client deciding what to send and the server receiving it. That gap is the race I need to reproduce. I will add a hook to each rule: a `std::function<void()>` member that defaults to empty, plus a `passAfter` method that builds a Pass rule carrying the hook. This follows `passThrough` exactly, including returning early when times is 0.

In `handle`, the Pass case calls the hook just before `forward`. It does this only when an upstream is set, because with no upstream the case breaks out without forwarding. Running the hook in that situation would change the server for a request that never arrives, so the hook is skipped there too.

The hook runs synchronously inside the handler. It probably calls the server directly, the way `otherClientAdds` does, and not through the proxy. Going through the proxy would loop back into the same rules.

A test should check that the forwarded request sees the server state the hook left behind. For example, a create that now meets an existing object should get 412 back from `If-None-Match: *`, and the other client's added line should survive the push.